Restore writes into the target folder by path. It looks up, compares and writes each item through path names below the target. If a folder on the way is a link, or belongs to another user who can change it, the restored file can end up somewhere other than where the user asked. Restore should refuse such a folder, fail the item and name whose folder it is.

Separately, when the stored copy sits on a drive that keeps coarse modification times, the restored file gets the coarse time. The next backup then sees it as changed. It should get the exact time its marker records.

Today each lane remembers only `lastMadeFolder`, a string, and `makeTargetFolder` makes the item's folders through `Drive::makeFolders` by path. The target drive is built with a naming function that glues `mTarget` to the relative path. Lookup, compare, claim, copy and rename then all resolve that path again from the top. Nothing checks who owns a level, and nothing keeps a level from being a link that is followed. What the run inspected and what it later writes into can therefore be different folders if something is renamed in between. `recordedMode` also pulls only the mode out of the version's marker, so the marker's exact modification time is never used.

The cause is that each level is resolved by name every time. A check with lstat followed by later path use would still leave that gap. So the plan is a walk, `Drive::holdFolders`, that starts from `mTargetFd` and goes down one level at a time. Each level is opened in its parent with O_NOFOLLOW|O_DIRECTORY and kept as an O_PATH fd in a `HeldFolder`. A level must belong to this user or root and be closed to others unless it is sticky. Otherwise the walk refuses and names the level and its owner. From then on, lookup, claim, release and the copy's naming all take a `Posix::FolderEntry` (the held fd plus the name) along with the path. Because the items of one folder come together, the lane can keep a `shared_ptr` to the held folder and reuse it until the folder changes. `folderNoted` stops a folder from being recorded as changed once per copy.

`restore` is already long, and now it also has to carry the held folder. I'll split it into `itemOf` (the stored item behind the list line, or a reported failure), `openStoredCopy`, `enterTargetFolder`, `restoreInPlace` for content already present, and `copy`. `Item` gathers what these steps share: line, computer folder, paths, version, the marker record, and the target path below the target. `recordedMode` becomes `recordOf` and returns the whole `Markers::ItemRecord`. `openStoredCopy` can then apply the mode on a drive without modes, and the exact time where the stored copy's drive keeps times coarsely.

`ChangedFolder` entries are now keyed by the path below the target, not the full target path. `noteChangedFolders` takes the changed and made lists from the walk. The innermost folder stands for the stored folder and the others for its parents. `finishFolders` gets a per-folder `finishFolder` and an `attributesOf` that reads the recorded mode and time. It probably should reach each folder through the held target fd as well; I still need to check that. The naming function now uses `joinPath`, so a relative path no longer depends on a leading slash.

Edge cases to watch. The target itself is the user's choice, and only the levels below it are judged. When no mode is given, a missing level ends the walk as missing instead of being made. Root-owned levels are accepted. A sticky level that others can write to passes. On a drive that folds case, `folderStands` still has to hold a folder's spelling. A refusal must stop the item before anything is looked up or written through that level.

Tests should cover these cases:
- A link at some level fails the item, and nothing appears at the link's destination.
- A level owned by another user, or open to others without the sticky bit, fails the item and the message names its owner.
- A sticky shared level is accepted.
- A file restored from a coarse-time drive carries the marker's exact mtime, and a following backup sees it unchanged.
- Folder modes and times are still applied after the run.
- Several items in one folder restore correctly through the reused held folder.